The test helper named `flood` does not say what it does. It fills a location's mailbox with junk until the relay refuses, so the scenario that calls it reads vaguely. Rename it so the name describes that behaviour and the scenario reads plainly.

The helper `flood` takes a world and a location key and deposits 24-byte junk messages in a loop until the relay returns a `RelayError`. In effect it fills that location's mailbox up to the relay's bounds. The word "flood" hints at volume but not at the stopping condition or the target. `deposit_into_a_full_mailbox` depends on exactly that end state: a full mailbox, so the next deposit is refused. A name like `fill_the_mailbox` matches both the comment above the helper and the scenario's own wording.

Only the function name and its call site change. The body, the refusal loop and the comment stay as they are, so behaviour is untouched. I still need to search the project for other callers of `flood`, since any left over will fail to compile. The string "sixth, after a flood" is just message text and can stay. No new test is needed, because the existing scenario already checks that the message stays pending and is not deposited.